The data-file loader still reaches into the room module through a shared services header. Loading "ROOM" chunks, resetting the rooms table, setting the header's id counters, loading room order and resetting cameras are wired from the loader's side. The room module should register these itself at start-up, so the loader depends on no particular subsystem.

Today this file pulls in game_data_services.h, and the loader probably calls Room_Load, Room_Init, Room_Set_maxid, Room_Set_maxtileid, Room_LoadOrder and the camera reset directly or through that header. Other modules are moving the same way. Paths register "PATH" and the paths reset through chunk_loaders.h. The camera manager and texture code drop the services include. So rooms should follow. I add two functions. One registers the "ROOM" tag to Room_Load and Room_Init under the Rooms reset slot. The other fills g_roomLoadHooks with the id-counter setters, Room_LoadOrder and Camera_ResetForLoad. Keeping the hooks separate from the chunk registration matches the split the header walk needs, because those values come from the header and not a chunk.

The setters have to be declared in the room table header, and the room header gets comments on both new functions. ResetModuleState clears the loaders and then calls every register function and three install functions. The fuzz and test fixtures must make the register calls and the room and option install calls before LoadGameData, or the ROOM chunks go unread. A test should load an image with rooms and check that the rooms, maxid and room order come through.